The UI sources still use the old unclear `x40718_*` namespace prefixes (`x40718_ui`, `x40718_application`, `x40718_menu`, `x40718_data`), and classes such as ProgramPaneComponent are not in any namespace at all. The UI code should sit under the project's own `solmira` namespace hierarchy, with UI classes in `solmira::ui`. That makes ownership clear and stops names leaking into the global namespace.

ProgramPaneComponent is defined at global scope right now. Its paint fills with x40718_ui::SolmiraColours::listBackground, and its file-drag handlers forward to x40718_application::FileDropProcessor. The header has probably moved, or is moving, the class into solmira::ui, and SolmiraColours and FileDropProcessor are moving into solmira::ui and solmira::application. So this file has to follow, or the definitions won't match their declarations and the old qualifiers will stop resolving. In sibling files such as MainComponent and RightPaneComponent I wrap the body in a namespace solmira::ui block and shorten the references relative to it. In this small file I qualify each member definition with solmira::ui::ProgramPaneComponent:: and write the colour and drop-processor references out in full. Either form works; the explicit one keeps this file readable without an enclosing block.

Behaviour must not change. The constructor, layout, colour choice and drop forwarding all stay as they are. I still need to check that ProgramPaneComponent.h declares the class inside solmira::ui. I also need to check that the leftPane and rightPane member types resolve from the new scope. No new test is needed; a clean build and the existing drag-and-drop behaviour are what confirm the change.